The undo journal that a later start replays is kept under ProgramData\Varnel\state. Every user can create folders and files under ProgramData, so a user can make that folder first, or drop a journal file into it. A later start then reads that journal and replays it with the system's rights, changing routes, the gateway or firewall rules. The service should only ever replay a journal that the system itself wrote, in a folder that belongs to the system. Anything else should be set aside and logged rather than read, and the service should still be able to write its own journal afterwards.

Today `SaveLocked` calls `fs::create_directory` on the Varnel folder and ignores the error, then calls `MakePrivateDirectory` on the state folder before `Replace` writes the record. If a user made either folder first, the save probably just fails and logs once that a crash would leave the network changed. That refusal lasts until someone removes the folder. `TakeOrphan` is worse. It checks that the path is absolute and then reads and parses whatever file is there, with no ownership check on the folder or the file.

Refusing alone is not enough, because the service would be unable to journal for as long as the folder exists. Instead I want one helper, `StateFolder`, built on the shared `EnsureVarnelFolder`. It moves aside any level of the path that is not the system's, puts a system-owned folder in its place, and logs an undo-journal line for each level it moved. Both `SaveLocked` and `TakeOrphan` go through it. The log code needs the same treatment for its logs folder, so `EnsureVarnelFolder` lives in a shared header rather than in this file.

In `TakeOrphan` the folder check has to come first: a folder that was moved aside takes the planted file with it, and a fresh empty folder holds nothing to read. After that, the file itself still has to be the system's, checked with `MachineOwned`. If it is not, and something is readable there, I move it to a `network-undo.untrusted-` name stamped with `UtcStamp` and log that it was not replayed. Either way the function returns nothing.

The test should cover both cases: a journal in a state folder a user made, and a user-made file in the system's folder. In each case, replay must return false, no commands may run, the matching log line must appear, no journal may remain on disk, and the state folder must be machine-owned afterwards.